Adding folders lists their files slowly, because every folder is read one after the other on the calling thread. Folder scans should read on several threads. The resulting list must keep the same order and de-duplication as today, and entries built off the main thread must be listable without being built twice.

Right now PathList::obtain does a find on m_entries and, on a miss, calls insert, which is two hash lookups per new path. It can only construct the TFileInfo itself from the path. Once folders are read on worker threads, the scan builds each TFileInfo there, and the model has to register that ready-made entry on the main thread. If the path is listed already, the existing entry should win and the new one should be dropped. So I want an adopt that takes a shared_ptr and keys it by its FullPath.

Both functions can bind a reference to m_entries[path] and test whether it is null. That gives one lookup for both the test and the insert, and *created becomes simply !slot. This relies on the map never holding a null pointer otherwise, which rekey and removal probably respect, but I should check. Tests should pin down three things: adopt on a new path returns the adopted entry with created true; adopt on a listed path returns the old entry with created false; and obtain behaves as it does today.